A test in progress leaves no trace until it ends. If the program or the workstation goes down partway through, the student's answers and elapsed time are lost and the test starts over from nothing, and meanwhile the teacher cannot see who is sitting a test or give anyone more time. When a test ends early because a question cannot be read from the test file, the teacher never learns which question it was. Separately, the last status-bar panel has a fixed width and cuts off the running score text. Interrupted tests should resume where they stopped, and the teacher should see each sitting and how it ended.

Today StartTest always calls PrepareQuestions, sets CurrentPosition to 1, shows the first slot's question and starts the clock from the current monotonic time. Nothing about the sitting is saved while the window is open. If the process dies, the next launch prepares a fresh set of questions and a full time limit. In move(), a question that cannot be read ends the test with ShowNotice(LoadFailedNotice), so only the student sees that something went wrong, and the position that failed is lost. Timer1Timer shows TimeIsUp and closes, and it likewise records no reason for the ending.

The sitting's state lives in a separate unit behind CurrentSitting.h. The test window only reports events to it at the points where they happen. At start, if the sitting already holds a completed record, there is nothing to run. Otherwise I ask ResumingSitting whether this is a continuation, and I only call PrepareQuestions when it is not. For a continuation I restore the position over the default of 1, and I show the question at s.CurrentPosition rather than slot 1. Panel4 must show that position too. I read SittingElapsedMs before BeginSitting, because beginning probably refreshes the sitting's stored state. Then I subtract that elapsed time from startMonotonicMs. That lets the existing limit check in Timer1Timer count the time already spent with no second code path. BeginSitting needs the table's connection, which is why TestTable.h comes in. After each move I call SaveSitting, so a crash loses at most the current answer.

A continued sitting can be already due. Its limit may have passed while the program was down, or every question may already be answered. I handle this with a zero-delay single shot to endContinuedTestIfDue once the modal loop is running, because requestClose before RunModal would probably be lost. If FindNextUnanswered(1) finds something, I reuse Timer1Timer, which ends the test only when the shifted elapsed time exceeds the limit. Otherwise I set FinishFlag and close. This keeps one definition of "time is up" instead of duplicating the comparison.

Endings now tell the sitting why. A timeout reports SittingEnding::TimeOut before the notice. An unreadable question reports SittingEnding::UnreadableQuestion along with s.CurrentPosition, and it no longer shows its own notice; the teacher's view marks the attempt instead. After RunModal returns I report that the window closed. A start failure reports whether it was a TestFileError or something else, and both cases still show StartFailed and clear ContinueFlag. TestFileError has to be caught before the catch-all.

The status bar gets only two fixed widths, 350 and 150. The third panel is added with stretch 1 and no fixed width, so it reaches the right edge as a last panel should and the score text is not clipped at 150. The loop still runs over statusPanels_.size(), so each index decides whether it is fixed or stretched.

Tests should pin down the status bar at more than one window width: the first two panels stay 350 and 150, and the last panel ends near the bar's right edge and is at least its size hint. On the teacher's side, a test should check that running and interrupted sittings show in the live view, that a finished one marks its attempt with the unreadable question number, and that granting minutes reaches only the selected student. Resuming also deserves a check that the position and elapsed time carry over, and that an overdue continuation closes at once.